The scalar test that checks ZEM_int and ZEM_fraction against wide arithmetic has picked up checks that do not serve its purpose. Each random round asserts that an int hashes to itself, and the fixed table compares the concatenated type names of fraction, int and real. Neither concerns agreement with wide arithmetic or failure when a result leaves 32 bits. The case table declaration and the comparison block are also spread over more lines than they need. I want the test trimmed to its stated purpose and made more compact, with no weaker checking of arithmetic, comparisons, fraction hashes or overflow reporting.

The loop draws p, q, r, s and checks each ZEM_int operation with outcome against fitting on the wide result. It also asserts hash(ZEM_int(p)) == p every round. It then builds two fractions, a table of named cases with the expected numerator and denominator, and compares the six relational operators against cross products named left and right. The fixed table after the loop mixes from_wide edge cases, real tolerance cases, and one entry that joins the three type().text() strings and expects "fractionintreal". The test name says arithmetic agrees with wide arithmetic and fails only past 32 bits. The int hash and the type names are side facts that make the test harder to read.

I'll drop the int hash assertion and the type-name row. I'll keep the fraction hash assertion, because it checks the value against an, ad and the unsigned wrap, which ties to the arithmetic. Other test files are being tightened the same way, with redundant checks removed and repeated failure_of calls folded into tables. This test should follow suit. Whether the int hash and the type names are checked anywhere else needs a look before I rely on that. If they are not, I accept losing them here as a conscious choice, not an accident.

The rest is layout. The anonymous struct with name, got, num and den fits on one line beside the cases array. The cross products become u and v, so the expected vector of six comparisons fits on one line and reads next to the actual vector. The values are unchanged: u is an * bd and v is bn * ad. The operator order stays equal, not equal, less, less-or-equal, greater, greater-or-equal.

The skip condition is untouched: q or s zero, or either fraction overflowing. So the fraction checks run on the same draws. The overflowed counter and EXPECT_GT(overflowed, 10000) are unaffected, because only int-side and type-name assertions go away. After the edit, the test should still pin down every int operation's result or exact error text, including "[ZEM_int] division by zero". It should also pin down each fraction case, the six comparisons against u and v, and the fraction hash. In the fixed table, the from_wide results and the real tolerance rows, which show that equality is not transitive, stay as they are.